When the serial adapter is unplugged, or a simulator restarts with a new terminal behind the same link, the watch and gateway pollers only see a silent line. They should notice that the device is gone or replaced, report it, and keep the line in a usable state.

The session starts the line on a port, keeps the driver, the host and an optional trace, and that is all. The pollers in RunWatch and Serve get a driver, the gates and their options, and nothing else. A poller therefore has no way to tell a missing device from units that just do not answer. The platform code can now hand back a LineDevice for a given port through WatchDevice. That is a stat-based node check on POSIX, and null on Windows or for "NUL". The session owns the line, so it is the right place to hold that device for as long as the driver lives.

I'll add a device_ member and a Device() accessor that returns the raw pointer. StartLine probably needs to fill it from WatchDevice, leaving it empty when the line is traced, because then the trace file stands between us and the port. Callers must treat null as "cannot tell". The watch command and the gateway pass session.Device() into PollerOptions. Tests should check that a session on "NUL" gives a null device, and that a vanished node reports Gone.